Exporting bookmarks only offers HTML in the save dialog, so there is no way to pick XBEL there. The dialog should offer one file type per export format. When the user types a bare name, the file should get the chosen type's ending and be written in that format.

Today QtDialogs::saveFileName builds a single name filter from the request's filterText and patterns, and it reports only the chosen path. The export command therefore has no way to learn which format the user meant. A bare name like "out" falls back to the first type's ending. I'll let the request carry extra file types and set them all as name filters, with the label-plus-patterns logic pulled into a helper so each type goes through the same formatting. The index of the selected filter comes back through an optional out parameter. Filter selection is the signal here, rather than guessing only from the typed extension, because a bare name has no extension to guess from.

The test dialog double needs a way to set the next chosen type, and the export command has to map that index to a Format and an ending. That needs a look where the request is built. The test should check the offered patterns, with *.html and *.htm first and *.xbel as the one extra type. It should also check that choosing type 1 for "Doc/out" writes Doc/out.xbel with exactly the Xbel export bytes.